When a folder is imported, its bookmark is saved before the scan, and the files brought in from it are then trusted by path. If a link in the folder is re-pointed between the scan and a later open or restart, a file from outside the folder can be treated as chosen. A folder's files should stay reachable only while they still lie inside the place the folder led to when it was scanned.

Today the menu's importFolder saves a bookmark for the root before calling FolderScanner::scanFolderForDiagramFiles. The scanner takes the root's canonical path on its own, so what was bookmarked and what the scan checked against can differ. ChosenFiles::isChosen also returns true for any path that has no bookmark of its own, and opening a file saves a bookmark for whatever path it was given. I want the scanner to create the folder's Bookmark itself, use its leadsTo as the canonical root, and return it in Result. That way the importer keeps exactly the bookmark the scan was judged against, and only at import time. This is why the header needs the FilePathResolver include and an optional Bookmark in Result.

There are several edge cases. Bookmark::create can fail, and leadsTo can be empty. Both should give an empty result. For a path without its own bookmark, isChosen should check the bookmarks of the folders above it, using holdsFile to compare the canonical path and the file identity. Opening a file should then bookmark it only when it passes that check. A test should re-point a link after the scan and confirm that the file is refused.